Getting the factory data means building the DNA style as an XML document, printing it to text, and then parsing that same text straight back into a new document. The only caller that needs the tree pays for a full print and re-parse every time, and the text exists only to be read back. I want callers that need the tree to get the built document directly, with the same content as now. Callers that want the text must keep getting exactly the same string, and their result must not change.

Today getDnaStyle reads the list of dynamic parameter commands and loads szStyle into a local TiXmlDocument. It walks the root and applies each command. It then deletes KEY_EMPTY1 when p_bShowWDRFalg is set, and KEY_EMPTY2 when g_bShoWBeawayFalg is set. Finally it prints the document into p_strDnaStyle with xmldoc::toString. getFctData wants a tree, so it hands getDnaStyle a string and calls xmldoc::loadMem on strDnaStyle.c_str() to rebuild one. The round trip through text adds work and nothing else.

I'll split the function. One overload does all the loading and editing on a TiXmlDocument that the caller supplies. The existing string overload keeps its signature: it builds a local document through the new overload, prints it, and returns 0 as before. That leaves every current text caller untouched. I'd rather not add a flag, or return the tree from inside the string function, because the document reference lets the caller own the tree's lifetime. The declaration probably belongs in a header that both this file and the factory-data file include. getFctData then fills objDnaStyleDoc directly. Its second check becomes a test that RootElement() is not null, because printed text fails to parse back exactly when there is no root. The message strings in those checks still name the old calls, so I should look at whether they need updating. I also need to check how SNS_ASSERT_SIG_AT behaves when loadMem fails, so that the string overload's return value and output still match what they were.

A test should pin down that for the same channel, style and flags, the document filled by the new overload prints to exactly the string the text overload returns. It should also cover a style with no root, and the cases where KEY_EMPTY1 and KEY_EMPTY2 get deleted.